The byte-wise upper-case map is built separately in two source files, each making its own copy from the platform's case map at startup. The open-addressing table also repeats its rebuild logic in both `reserve` and `grow`. I want a single shared case map that any loop over a name's bytes can use, and a single rebuild path in the table. Behaviour must not change.

Today the source-line analysis and the symbol code each define a file-local `kUpper`. Each one is a 256-entry array filled from `plat::upCase` by a lambda that runs before main. The two copies can drift apart, and anyone who needs the map again would add a third. I will declare one external table in this header, since the header is already the hub for upper-cased names. Its definition goes with the name table's source, and both old copies go. The callers bind a local reference to it before their loops. Nothing I can see reads the table during static initialization, but that is worth checking, because another file's static initializer could observe it unfilled.

In the table, `reserve` duplicates the body of `grow`. Both steps swap out the slots, reassign them, reset `mask_` and `count_`, and reinsert the live entries. I will move that into a private `rehash(size)`. `grow` still picks 64 when the table is empty and doubles it otherwise. `reserve` still rebuilds only when the computed size exceeds the current size.

Tests should check three things: upper-casing and hashing of names give the same results, case-insensitive ordering holds, and every key survives both `reserve` and growth from an empty table.